The account network is passed around as a bare int: 0 Quakenet, 1 Gamesnet, 2 SASL, and anything else means none. Every caller has to remember that numbering, which makes mistakes easy. The network should be a named choice throughout the IRC code. The settings file should still store the same numbers.

Today AuthServiceOf takes an int and switches on 0 and 1, with a default that returns an empty view. SaslConfigFor compares its int against kNetworkSasl. The dispatch session view carries m_nNetwork. The mapping from number to meaning lives only in comments, so a wrong literal compiles cleanly. I'll define one enum with None, Quakenet, Gamesnet and Sasl next to kNetworkSasl. A single function will read the stored int32_t into that enum, and any unknown number becomes None. The settings struct keeps its stored number, now as an int32_t, so the file format doesn't move. It gets a Network() accessor that goes through that reader.

In AuthServiceOf I'll list every enumerator and drop the default. That way the compiler flags a new network that has no decision about its service. Sasl and None still return empty. The header needs to include IrcSecurity.h, and its comments should name the networks instead of indices. SaslConfigFor and the dispatch login fields change with it. Tests should pin the mapping: 0, 1 and kNetworkSasl map to their networks, and -1 and 3 map to None. They should also check that AuthServiceOf gives the two services and empty for the other two.